At present, a run lists every matching file of every folder tree into one job list before the first conversion starts. Each folder's settings also have to be kept until the whole run ends. On large trees this means a long wait before any output appears, and memory that grows with the tree. A folder that is reached twice, for example when the given roots overlap, is converted twice. Conversion should start as files are found, output should keep the order of the names, and no folder should be walked twice.

Today `add_tree` takes a `bool to_tga` and appends `Job`s to a `std::vector<Job>`. Each job holds a raw `const Settings*` into `FolderSettings`, a `std::deque<Settings>` whose only purpose is to keep those pointers stable for the whole run. Dropped files work the same way through `add_dropped_file` and a `DropFolder` struct, which holds the last folder, a nullable settings pointer and a `begun` flag. Nothing can run until the list is complete, and every folder's settings stay alive until the end.

I want the listing to feed a `Batch` directly, so its workers start on files while the walk goes on. The raw pointers cannot outlive a deque the caller owns, so each file will hold a `std::shared_ptr<const Folder>`. A folder's settings then live as long as its pending files do, which is probably what lets the batch drop entries once they are shown. I am replacing the bool with `Direction` so that the tree walk and the name rules say the same thing. A `std::set<platform::FileKey>` of walked folders, shared across roots, identifies folders by identity rather than by spelling, so overlapping or repeated roots are walked once. The dropped-file state becomes a `DroppedFiles` class. Its `interrupt()` call makes the folder's line print again after other output, instead of callers resetting a flag themselves.

Callers in the run setup need to change to build one `Batch` and one walked set. Tests should pin down several behaviours. Overlapping roots are walked only once. Output keeps name order even with several workers. A folder without path.ini reports that once. Dropped files from alternating folders, or split by `interrupt()`, repeat the folder's line.